Two instrument loaders each carry their own copy of the same loop that reads an exact number of bytes from a file descriptor at an offset. The loops differ only in the type they use to advance the position. This behaviour should live in one place, so a fix to it cannot miss a copy.

In this file, byte_source's read path copies from its in-memory bytes when it has them. Otherwise it loops on ::pread: it retries on EINTR, fails on an error or a zero-length read (early end of file), and advances the pointer, the uint64_t pos and n until all n bytes are in. file_source::get in the other loader has the same loop, except that its position is a size_t. Both are meant to mean "read exactly n bytes at pos or report failure", so I'm pulling that into one read_exactly_at(fd, out, n, pos) in a shared instruments header and calling it from both places.

The helper's offset parameter needs to be at least 64 bits so that byte_source's uint64_t position doesn't get narrowed. The memory branch stays as it is. A test should check a full read, a read that runs past end of file and returns false, a zero-length read that returns true, and probably a short or interrupted pread that still finishes the read.